The pan mask that a gesture consumer returns from WantGesture exists only as bare numbers. The Win32 gesture producer and the touch gesture producer each keep their own private copy of the bit values. The emitter adds literal 2, 4, 8 and 16 together, and the consumer's documentation lists the numbers in prose. Nothing ties these together, so a mismatch would go unnoticed. I want the pan options to be named once, where consumers can see them, and used everywhere the mask is built or read. The behaviour should stay exactly the same.

The Win32 producer defines PAN_EVERYTHING, PAN_VERTICAL, PAN_HORIZONTAL, PAN_INERTIA and PAN_GUTTER as local constexpr ints in its anonymous namespace. OnGestureNotify tests the consumer's mask against these to fill dwWant and dwBlock for each GC_PAN_* flag. The touch producer has its own smaller copy with the first three values. The emitter builds its answer from raw literals. The values agree today, but only by convention, and a consumer author has only a comment listing the numbers to go on. The two producers also each hold a small piece of copying logic, Extended in the Win32 file and inline static_cast assignments in the touch file, that copies the common Gesture fields into a Pan or Zoom record.

I will give Gesture::Pan an Options enum with Everything, SingleFingerVertical, SingleFingerHorizontal, Inertia and Gutter, keeping the values 1, 2, 4, 8 and 16. It is an unscoped enum with an int base, so it mixes with the int mask that WantGesture returns and with the existing & tests without casts. An enum class would force casts at every use for no gain. Inside the Win32 producer, which runs in Gesture::Producer's scope, Pan::Everything resolves directly. The touch producer needs the full Gesture::Pan qualification.

I will also move Extended into a shared private header, GestureRecord_p.h, and include it from both producers. The touch producer can then replace its copy-by-cast blocks with Extended<Gesture::Pan>(...) and Extended<Gesture::Zoom>(...). In the emitter, combining the terms with | instead of + gives the same result because the bits are disjoint. The consumer documentation should point to Gesture::Pan::Options rather than listing the numbers. Separately, the touch producer's header still declares a Track member. I want to confirm it is unused and drop it in the same change.

Edge cases: a mask of 0 must still block GC_PAN and all of its sub-flags. Everything must still enable every sub-flag. The numeric values must not shift, because external consumers may return literals. A test should check that each named option equals its old number. It should also check that the emitter's answer for each combination of the enabled flags is unchanged, and that the Win32 producer's want and block words are unchanged for masks 0 and 1 and for each single bit.